The win32 layer offers only "EDIT" as a built-in control. Ported dialogs also create "COMBOBOX" drop-down lists, which currently fail to resolve or act as real Qt fields. A "COMBOBOX" window should resolve by name like "EDIT", and disabling it should grey out its widget.

Right now FindClass special-cases only "EDIT", compared case-insensitively, before it searches the registered Classes(). A "COMBOBOX" name falls through to that search and resolves only if some code registered the class. I'll add the same case-insensitive check returning ComboClass(), declared in the internal header next to IsFieldClass(). CreateComboWidget and the CB_ messages live elsewhere and still need a look. EnableWindow updates the style bits and then calls setEnabled on the widget only when rec->windowClass equals EditClass(). A combo's widget would stay enabled while its style says disabled.

I could add a second equality test. Instead I'll use IsFieldClass(*rec), so every native Qt-backed field is handled in one place. Other spots that compare against EditClass() probably need the same check. A test should create a "combobox" window in lower case and confirm the class resolves. It should then confirm that EnableWindow(FALSE) disables the Qt widget and that a later EnableWindow(TRUE) enables it again.